When the receive view is resized, the horizontal page step is silently replaced by the line step's width, so the two scroll steps cannot be set independently. Resizing should only update the page height to follow the window. The column-width comment also wrongly talks about samples.

Right now `resizeEvent` rebuilds `m_sizePage` entirely: its width is taken from `m_sizeLine.width()`, and its height is the viewport height rounded down to whole `kBandHeight` bands. Both members start at a width of 21, so nothing shows today. Still, the page width's real value is whatever `m_sizeLine` holds at resize time, not what `m_sizePage` was given. That coupling is hidden and will break as soon as either width changes. The fix is to set only the height and leave the page width alone. I also want the member declarations to say that 21 pixels is 7 columns (one character) and that only the page height follows the window. Separately, `kColumnWidth` is about columns, so its comment should say every column is 3 pixels wide.

The rounding is unchanged: the height stays a whole number of bands. `UpdateScrollSizes` still runs afterwards, so the scroll bars pick up the new height. A test should resize the viewport and check that `m_sizePage`'s width keeps its earlier value and its height is a multiple of `kBandHeight`. It should also check that changing the line step no longer changes the page width.